Captions and other texts built from tag data are sometimes broken. When a piece after an "&" is long, the 255 limit cuts through a multi-byte UTF-8 character and leaves invalid bytes at the cut. Tags written in old 8-bit encodings, once read as Windows-1252, carry the five undefined bytes as invisible control characters that survive stripping. Files from different systems also end lines with CR LF, LF or a lone CR, and all three should read the same. Texts should stay valid UTF-8 and free of these stray characters.

Today DupAmpersands doubles each "&" and, after each one, keeps only the next 255 bytes of the remaining text through a plain substr, then appends the tail with substr(0, 255). Those cuts count bytes, not characters, so a cut can land inside a two-, three- or four-byte UTF-8 sequence and leave a dangling lead byte. The header comment also describes the behaviour wrongly: it speaks of each piece being cut to 255 characters, while the code keeps 255 bytes after each "&" and drops any ampersands past that point.

For the cuts I use the new Utf8Prefix helper, which gives the longest prefix of at most 255 bytes that does not split a sequence. I keep the existing structure of the loop and the 255 limit rather than rewriting the function around code-point counting. Counting characters would change how much text survives, while the limit is presumably about byte size; backing off to a boundary changes nothing for ASCII and removes at most a few bytes otherwise. The text before the first "&" is still appended whole. The header comment needs rewriting to say what really happens: bytes, a character boundary, and ampersands beyond the kept part being lost.

StripControlChars drops bytes below 32 and DEL and keeps everything else, since 0x80-0x9F are continuation bytes in UTF-8. The new Windows1252ToUtf8 maps the five undefined Windows-1252 bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, so converted tags bring these C1 controls in as C2 81, C2 8D, C2 8F, C2 90 and C2 9D. I walk by index and, when I see 0xC2 followed by one of those second bytes, skip both. I match only that exact pair, not a general "drop all C1" rule, so that other characters stay whole as the header promises. A 0xC2 at the very end, or followed by any other byte, is copied as before, and the ASCII check runs first, so a control byte after 0xC2 is removed alone.

I also add SplitLines, since ini and language files can come with any of the three line ends. It returns views into the text. CR LF counts as one end only when the LF really follows. A final line end does not start an empty line, an empty text gives no lines, and two ends in a row give an empty line between. The header declares it returning std::vector, so I need to check that the header includes <vector>. The other changes here only reformat StrToIntOrZero, IntToStrSafe and the HelpTopicPage table, with no change in behaviour.

Tests should pin down a multi-byte character straddling byte 255 after an "&", which must be dropped whole and not cut, and a long piece losing later ampersands. StripControlChars should drop each of the five pairs, keep C2 A9 and similar characters, and keep a trailing lone C2. SplitLines should handle "a\r\nb", "a\rb", "a\nb", "a\n", "a\r", "\n\n" and the empty string.